The Czech comparison that the directory uses for look-ups and grouping ignores more than letter case. Phone numbers or group names that differ only in a tab, line end, no-break space, control character or trailing blank can count as the same value, so a search by value finds the wrong rows and the group list merges groups. Text written by other tools with bytes that are not valid UTF-8 could also match real letters. Engine failures reach the user as raw English messages. Only letter case should ever be ignored, and engine errors should be shown in Czech.

The test for the Czech comparison currently checks only two things over a small word list: CompareCzech returns zero exactly when the case-folded strings are equal, and swapping the arguments flips the sign. The list has no tabs, line ends, no-break spaces, control characters or the Kelvin sign, so it cannot catch a comparison that treats tabs, line ends or control characters as ignorable. It also never checks transitivity, which sorting, grouping and index look-ups in the engine all rely on. I suspect the comparison goes through a collator that ignores those characters at the primary level, which would make "603 123 456" and "603\t123\t456" compare as equal.

The rule I want is simple: two strings are equal only when their case-folded forms are equal. Everything else must give a strict, consistent order. The Kelvin sign folds to "k", so it has to compare equal to a plain "k", while a no-break space must not equal an ordinary blank. I am extending the word list with these cases and adding a triple loop that checks transitivity, because an ordering that is antisymmetric but not transitive can still corrupt a GROUP BY or an index.

A data-driven test then pins down each pair. "ch" in any case and Czech capitals like "ČÁP ŘEHOŘ" must be equal to their lower-case forms. An accent, a blank against nothing, CR/LF order and control characters must all stay distinct. The test checks the result at three levels: the QString function, the UTF-8 entry point CompareCzechUtf8 that the engine calls, and the engine itself through an equality look-up on telefon and a GROUP BY on skupina in zvonisty. Checking through the engine matters because that is where users see the effect, and it catches any mismatch between the two entry points. The values go into SQL literals with '%1', which is fine because none of them contains an apostrophe.

Files written by other tools may hold bytes that are not valid UTF-8. A lone 0xE9 must never compare equal to "é", and the overlong sequence C1 81 must not be read as "A". If the UTF-8 path decodes leniently, it could fold such bytes onto real letters. So invalid sequences need a distinct place in the order, and this is probably the reason the raw byte comparison gets its own entry point. I will need to look at how the decoder in the engine-side function handles malformed input.

For errors, I want one function, EngineErrorText(code, engineMessage), that turns the engine's result code and message into Czech. BUSY becomes "Databázi právě používá jiný program.", NOTADB becomes "Soubor není databází.", and there are also texts for CANTOPEN and PERM. NOT NULL failures and "has no column named" messages are parsed so that the table, column or field name carries over into the Czech sentence. Anything unrecognised falls back to "Databáze ohlásila chybu: " followed by the original text, so no detail is lost. The test includes sqlite3.h so it can use the real codes. The opening-failure test in the UI now expects the Czech reason at the end of the dialog text, including the damaged-header case.

Elsewhere, the places that raise EngineError must go through the new text function. The comparison change may affect existing files whose indexes were built with the old order, and that still needs a look, probably in the checks run when a file is opened.